The simulate command cannot show a day that runs a timetable other than the one the calendar (chimewell.cal) picks, even though the page lets the user switch it with 「今日は …」. A skipped firing prints only "skipped": the line gives neither the reason nor what would have played. Simulated runs also have no built-in chimes. I want a `--today NAME` option (with なし meaning no timetable) that sets the first day's timetable until midnight. A name the calendar does not know should be a clear error. Skipped lines should give the reason and the text. Without these, users cannot check a timetable day or tell why something stayed silent.

Today `Run` parses the arguments and builds a `Simulation` from the plan. It writes one TAB-separated line per firing: the stamp, the kind, and then either the firing's text or the bare word "skipped". Nothing in the plan carries the timetable the page would choose for today. The chimes folder is never filled in, so the simulated application runs without the built-in chimes. A user who asks "what happens if I switch today to the exam timetable?" has no way to ask it here. Anyone reading a skipped line cannot tell a late-limit skip from quiet hours, a call or Do Not Disturb.

The plan now has an optional `today_timetable`, so `ParseArgs` only needs to store `--today`'s value there, like `--from` and `--until`. If the option is given twice, the last value wins, as with the other single options. I cannot check the name at parse time, because the calendar is read only when the application starts inside the simulation. So `Simulation::Run` applies the choice after `FormShow` through `ChangeToday` and returns false, having run nothing, when the calendar does not know the name. In the command I turn that false into a message naming chimewell.cal and the timetable, with exit code 2, the same code as a bad argument. Dereferencing `today_timetable` in that message is fine, because `Run` can only fail when the option was given. Nothing has been written to standard output by then, so a script sees an error and no partial table.

For the chimes, I set `parsed.plan.chimes` from `ChimeFolder()` just before building the simulation. That way the simulated application sees the same built-in chimes as the real one, and `ParseArgs` stays about arguments only. An empty folder still means none, as the plan's comment says.

The skipped line now reads "skipped", then a space and the reason when the record has one, then a TAB, then the text the firing would have said or played. Keeping the reason in the same field as "skipped" means anything matching the start of that field still matches. The text sits in its own field, so it can be compared with played lines. This makes skipped lines one field longer than played ones, and the help text has to say so. When the reason is empty, the line reads "skipped", TAB, then the text.

The help text needs its usage line to list `--today TIMETABLE`. The details should name the four reasons (時間切れ, 静かな時間, 通話中, おやすみモード) and say that quiet hours silence the count as well. They should also explain `--today`, including なし and the return to the calendar's choice at midnight, and say that the timetables follow chimewell.cal.

Tests should check the following. An unknown `--today` name exits with 2, prints the message and writes nothing to standard output. A known name runs that timetable's entries on the first day, and the calendar's choice returns after midnight. なし silences the timetable for the day. Skipped lines carry the right reason and the would-be text for a late-limit skip, a quiet-hours skip and a busy skip. Played lines keep their three fields unchanged.